When a migration run fails partway, for example on an index query, the migrate page's feedback label keeps the last step's progress text and never shows that the run failed or where. It should say the run failed and give the failing point, so the user isn't misled about the result.

Today runEnded in TMigrateDBFrame only overwrites the feedback when the outcome was stopped, using StoppedRunText. A failed run gets a critical message box, but lblFeedback keeps whatever the last step wrote. Runs with failed rows or reported errors get nothing outcome-specific either. The existing test only asserts that the label is not "Successful conversion.", and a stale progress line passes that check. I'll add one function, RunEndedText, that turns the whole outcome into the final line: the stopped text, then "Conversion failed: " with the first line of the failure message (the box keeps the full message), then a failed-rows summary, then "Errors reported:", and otherwise "Successful conversion." runEnded calls it for every outcome, so the outcome always has the last word.

The test should pin the failure wording. It should check that the label starts with "Conversion failed: Executing query INDEX" and print the actual text when that check fails. A multi-line failure message must be cut at the first newline.